The main window's setup routines read and write the program-wide state directly. They fill in the server list, the work-file names and the display flags through the global session, and the system options are applied the same way. Because of this, the tests have to reset that global state before and after each case, and a test run can leak into the next. The setup should instead work on whichever session the caller hands it, so that tests can use a fresh, local session. Cleaning up temporary files should also stop reaching into a global object directly.

Today InitServerList, InitWorkFiles and InitDisplayFlags take only the ini file. They write straight into AppSession(): ServerList and SiteUrls[2], the WorkFiles entries, and ShowChipInfo and ShowFltInfo. ApplySystemOptions does the same with a TSystemOptions. DeleteWorkFiles calls TempFiles.DeleteAll() on a global. The tests reflect this. WorkFilesTest calls ResetLotteryVars() in SetUp and TearDown, and the system-options test resets before and after. If a test forgets, or fails midway, global state can carry into the next one. All of this depends on unt_LotteryVar.h.

My plan is to pass the session in explicitly as a TSession& first parameter, forward-declared in the header, and to include Session.h where the type is used. I could keep AppSession() and just reset it better in the tests, but that leaves the hidden coupling in place. Passing the session makes each routine's effect visible at the call site, and a test can simply declare a TSession member. Resetting between two phases of a test then becomes a plain assignment of a new TSession. The default values, such as WorkFiles[wfMTSet] staying "data\ZCMTSet.mtm", are probably supplied by TSession's own initialisers, so a default-constructed session should match what the global held after a reset. That still needs a look in Session.h.

The temporary-file registry stays process-wide for now, since NewTempFileName registers into it. I will go through DeleteTempFiles() and TempFileNames() rather than touching TempFiles itself, and the tests' TearDown should call DeleteTempFiles() instead of TempFiles.DeleteAll(). The ini-driven behaviour does not change: the same keys in kSystem, the same defaults (true for both display flags, DefaultUserDir() for the bet folder), and the same ChooseServer logic.

Every caller has to pass a session. That includes the main window, which probably hands in AppSession() for now, the options dialog calling ApplySystemOptions, and the filter runner, whose FilterCurrentBets also gets the session along with its context and ini. The header comments should speak of the session's fields rather than the program-wide state. The tests should check that InitWorkFiles fills the passed session: four temp names in the order current, removed, scratch 1, scratch 2, and the program-folder paths. They should also check that ApplySystemOptions sets wfUserDir and both flags on a local session, with no global reset needed.